The paste code and the pin-accent cache each carry their own hand-written open-addressing hash table. They duplicate the same probing, growth and hashing logic, with small differences in load factor and in whether entries can be removed. Every fix or tuning has to be made twice, and the next hot path that needs a flat map would probably copy a third one. I want one shared, tested flat-table facility in the base library, used by both places. Paste remapping and pin accents must behave exactly as they do now, with no loss of their allocation-free performance.

Right now the paste `Insertion` uses a local `IdMap` that maps snapshot identifiers to landed identifiers. It keeps three parallel vectors for keys, values and used flags. Its capacity is a power of two of at least 16, and it stays at most half full. It hashes by multiplying the 32-bit key by the Fibonacci constant, shifting right by 32 and masking, then probes linearly. It never erases. `find` returns `std::optional<std::uint32_t>`, and a repeated key overwrites its value, so the later record counts. `PinAccents` has a separate table of twelve-byte `Slot`s keyed by a 64-bit scope/pin pair. It allows three-quarters load, hashes with a shift-based Fibonacci home, and erases by shifting entries back instead of leaving tombstones.

These are the same data structure written twice. The PinAccents one is the more complete of the two, because it supports erase and clear. I'll pull a single `base::FlatTable<K, V>` into the base library and make both call sites thin users of it. I'd rather do that than keep `IdMap` and reuse it for pin accents, since `IdMap` lacks erase and is fixed to 32-bit keys. Making `PinAccents` generic in place would leave the table tied to presentation code that paste has no business including.

The interface is dictated by what the callers need. Both need `insert_or_assign` with later-wins semantics. Both need `find`, which I'll have return a `const V*`, null when the key is absent. PinAccents already hands out `const std::optional<std::uint8_t>*`, so it can forward `table_.find` directly. That also matters for its value type: an entry present with no accent has to stay distinct from a missing entry, and a pointer to the optional keeps the two apart where an optional-of-optional would be clumsy. PinAccents also needs `erase`, `clear` and `size`; paste needs `empty`. `recompute_all` reserves up front, and `Insertion` probably reserves its maps too, so `reserve(count)` has to exist and must never shrink the table.

In paste this means changing each `find` result from an optional to a pointer: `landed_block`, `landed_end` and the route owner lookup in `labels`. The dereferences stay the same. `IdMap` becomes an alias, and I'll include `<cstdint>` explicitly. The PinAccents header loses `Slot`, `home`, `probe`, `assign`, `remove`, the shift field and the size field in favour of one `table_` member. The old `reserve` call in `recompute_all` becomes a call to `table_.reserve`.

Several edge cases need care. `find` on a table that has never been allocated must return null without computing a mask from zero slots, which both old versions guarded against with a size check. The hash must spread 64-bit keys whose differences sit mostly in the low pin bits, so I'll take the high bits of the product by a shift derived from the capacity, as PinAccents does. That works for 32-bit keys as well. Erase has to keep backward-shift deletion correct when a probe chain wraps past the end of the array, comparing distances from home and from the hole modulo the mask. The load limit should probably stay at three quarters. That is looser than `IdMap`'s one half, but the only effect is on memory and probe length, not on results. Growth must trigger before an insert would exceed the limit.

Tests should cover the table directly: find on an empty table, insert then find, overwrite of an existing key keeping the size unchanged, many inserts across several growths, and reserve followed by inserts without lost entries. Erase needs testing in the middle of a collision chain and across the wraparound, confirming every remaining key is still found. Clear should empty the table while keeping lookups valid. On top of that, paste tests should confirm that a record read twice maps to its later identifier, and pin-accent tests should confirm the distinction between no entry and an entry with no accent survives.